When files may not grow past a size limit (a ulimit or a full quota), an export from quorvane-cli dies from the SIGXFSZ signal partway through writing the tables. The user gets no message and no normal exit status, and may be left with a partly written work folder. The run should instead end by itself with status 1. It should say in Spanish which file it could not write and that the file exceeds the maximum allowed size. It should leave the results of the previous export exactly as they were. The graphical program should behave the same way.

Under a file-size limit, a write that would pass the limit raises SIGXFSZ, and the default action of that signal ends the process. The error-reporting path in the export never runs, so the shell sees a signalled process rather than a clean failure. In the test fixture, `run` turns that into status -1, because `WIFEXITED` is false. Whatever was half written stays behind.

My fix is to ignore SIGXFSZ at the very start of both `main` functions, the command-line one and the Qt one. The kernel then fails the write with EFBIG instead of killing the process, and the ordinary I/O error handling gets its turn. I considered installing a handler that prints a message, but it could not tell which file was being written, and it could not undo the work cleanly from signal context. Ignoring the signal and relying on errno keeps everything in normal control flow. I still need to check that the table writer turns EFBIG into "No se puede escribir en <path>: el archivo supera el tamaño máximo permitido", and that a failed write leaves the previous export in place rather than a mix of old and new tables.

To test this, the CLI has to run under a limit. The current `run` puts the WINEPREFIX assignment directly before the quoted program path, so I am adding an optional `launcher` string that goes between the two. With "prlimit --fsize=4096" as the launcher, the environment assignment applies to prlimit, which passes it on to the program. When the launcher is empty, the command only gains a harmless extra space. Calling setrlimit in a forked child from the test would also work, but a command prefix fits the existing shell-string approach and keeps the fixture small. It does depend on prlimit being installed where the tests run.

To check that the work folder is unchanged, I am adding `folderContents`. It maps each entry's file name to its bytes, or to the marker "(carpeta)" for a directory. A staging folder left behind therefore counts as a change, as do a rewritten table and a missing file. Comparing two maps checks names and contents together and gives one clear failure.

The test first exports the sample with `--plantilla 2` with no limit and takes a snapshot. It then exports with `--plantilla 1` under the limit. Using a different template matters: a successful second run would write different PERIODOS contents, so an unchanged folder really shows the failed run touched nothing. 4096 bytes is small enough that the tables probably cannot fit, but that is worth confirming, because otherwise the test would fail on status.

The test pins exit status 1, not -1, which proves the process ended by itself. It also pins stderr starting with "No se puede escribir en " and ending with the size message and a newline. The path in between is not checked, because it is a temporary folder. Stdout must not contain "Proceso finalizado", and the folder map must equal the snapshot. The GUI gets the same signal line, but this test exercises only the CLI.